The memo pane talks to the database directly. It holds its own query objects, builds SQL through the catalogue and reads the settings path back from the main window. Every place that touches memos repeats the same row-reading code, and the pane cannot be built or tested without a live main window and database. The pane should get its memo data and settings location from outside and leave storage details to a shared layer.

Today MemoPane owns two Query objects, m_query and m_childQuery, made from mainWindow->connection(). loadMemos opens selectMemosByPid for root and, for each top-level row, a second query for its children. It fills TreeNode data field by field with a local lambda. countMemos runs Sql::countMemos, and the settings file comes from m_mainWindow->confPath(). The exchange code has the same pattern, since ExchangeCommands and ExchangeReader each hold a Query. So I am moving all of them onto a single MemoStore that hands back whole Memo values.

The pane's constructor will take a MemoStore reference and the settings path, and keep both as members. That replaces the unique_ptr queries, so the header only needs a forward declaration instead of core/Query.h. loadMemos becomes a loop over m_store.children, moving each Memo into node->data. I will open one read transaction around the whole load so each child lookup does not start its own. countMemos becomes m_store.count(). The insertMemoRow helper probably goes away once writes go through the store, but its callers need checking. MainWindow must build the store and pass it to the pane and to ExchangeCommands. A test should build the pane against a store with no window database and check that the tree nesting and expand flags come out as before.